The knikkaart printing routine reads its cards and posts through the shared global record sets Resultaat3 and Resultaat4. It also builds the query text in the global Opdracht. Any look-up made while printing can disturb those shared objects, and so can any other code that happens to use them. Then the walk over cards or posts breaks. The project ID is parsed again from the project string on every run. Printing should walk its own cards and posts without depending on or leaving behind shared state. On a database error it should still clean up and report.

Today Printen opens Resultaat4 on KNIKKAART for the chosen range. For each card, when g.post is a post table, it opens Resultaat3 on the post table, and it advances and closes both by hand. The catch block closes both again. The query goes through the global Opdracht. The ONDID parameter is made by running modAlgemeen::Val on g.projekt.mid(1). These are globals. Post() and LeesPost, or whatever they call, may run look-ups that reuse Resultaat3 or Resultaat4, or overwrite Opdracht. Then the outer loop silently ends or skips. The new test about look-ups leaving answers alone points the same way: shared record sets are being pulled out of callers' loops.

I will give each loop a local kk::Recordset, named kaarten and posten, and pass the SQL text straight to Open. Each set then closes when it goes out of scope. That also covers the exception path, so the explicit closes in the catch can go, and the opdracht and PrintOpdracht handling stays. Turning the while loops into for loops with MoveNext in the increment keeps the advance in one place. Post's MoveNext used to sit right after the flag assignment, so the order is unchanged. IsPosttabel gets the modKnikkaarten qualifier, probably because this file no longer pulls that namespace in unqualified. I will take the part ID from g.onderdeelID rather than re-parsing the project string. That field probably needs checking or adding where g is filled. The posttabel guard stays, so a bad table name still leads to no post query.

A test should print a range where Post triggers nested look-ups and check that every card and post is still printed. It should check that the "N" bladmodus still skips the trailing empty page for a card without posts. A failing query should still report through MeldFout without leaving anything open.